The field names appear in two places. One list gives the widget objectName of each field in the window. A separate list in the settings code gives the key each field is saved under, and a comment there says the two must match. Nothing enforces that. Adding, renaming or reordering a field means editing both lists, and a mismatch silently breaks saving and restoring form state. Each field's name should be declared once and used for both purposes.

Right now the settings code keeps its own kFieldKeys array, with twelve entries sized by kFieldCount. loadState uses it to read each field's text (capped at kLongestField) and saveState uses it to write each text back. The comment on that array admits it copies the fields' objectName in the window. The window keeps the same strings a second time as the name member of each FieldText entry, next to caption, unit and hint. Because the two copies only agree by convention, a field added or reordered in Field can easily be missed in one of them.

I'll put a single kFieldNames array beside the Field enum and kFieldCount, where both the window code and the settings code can reach it. I'll drop kFieldKeys here and the name member from FieldText, so the window uses the shared array for objectName and the settings code uses it for keys. A shared header is a better home than either consumer: placing it in the settings code would make the window depend on persistence, and keeping it in FieldText would tie persistence to presentation. The key strings stay exactly the same, so files written earlier still load, and kFormat does not need to change. kSeriesKeys is a separate concern and stays local. A test should check that after a save and load every field's text comes back under its name, and that each field widget's objectName equals kFieldNames at its index.